The hook that reports which control handler just ran belongs to the receive window's ControlEvents class. Tests and other guarded code that only want to observe handler runs should not have to depend on that class. Observing handler runs should be a general service in the base layer, and the receive-window tests should use it.

Today the HandlerLog helper in this test installs its recorder through rv::ControlEvents::setObserver and keeps the previous one as a ControlEvents::Observer, then restores it in its destructor. The observer is static state on ControlEvents, so anything that runs a guarded handler outside the receive window cannot be observed. Also, the observer type is tied to a UI class. I am moving the observer to the base guarded-run code as a free rv::setHandlerObserver with its own rv::HandlerObserver type. ControlEvents::run then only delegates to the shared guarded-and-observed runner. ControlEvents drops its Observer alias and setObserver, so every caller has to switch over. That includes this test and a sibling test with its own copy of HandlerLog. Both gain an include of base/Guarded.h.

The save-and-restore shape stays as it is: setHandlerObserver returns the previous observer, and the destructor puts it back. That keeps nested logs and tests that run one after another from leaking a recorder. The run path should still report each handler name exactly once, before the handler runs, even when it throws. The existing tests that compare `ran` against the expected handler names should pin that down without changing their expectations.